The invoice layout tests carry leftovers: helpers for checking frame lines and rules, unused includes, company settings no test reads, and a long-text builder nobody calls. Trim the test support down to what the remaining layout tests actually use, so the suite stays readable and builds without dead code.

The shared test header has hasLine, which walks page.lines() and matches a LineItem's x1, y1, x2 and y2 with near(). It also has hasRule, which looks for a horizontal line from 14 to 200 mm at a given y. The invoice layout test file is being narrowed: its first-page test no longer covers the footer or the texts, and longText, several memo and contact settings, and the includes for fonts, printer setup, settings rules, QBuffer and algorithm are going. That probably leaves no test checking frame rules, so these two helpers become dead code in an inline header. The fix is to delete them rather than keep them around. I leave allTexts and the Placed rule table alone, since expectPlaced still uses them.

Before deleting, I need to search the whole test tree for any other caller of hasLine or hasRule. If some other file uses them, it has to change too, or the helpers stay. This change alters no behaviour. The check is that everything still compiles and the remaining layout tests pass unchanged.